When an action on the config screen is refused, for example watching a replay that cannot be loaded, the failure message appears under the start buttons and pushes everything below it down. The "save config" button jumps as soon as the message appears. The message also stays on screen until one of the screen's buttons is clicked, so clicking anywhere else leaves a stale error showing. The refusal should appear without moving anything on the screen, still below the buttons so the action can be retried, and any click anywhere should dismiss it.

Today `ui()` wraps `start_area` in a column with the refusal label beneath it whenever `refusal_.message()` is set. That makes the start block taller, so the "save config" line below it shifts down for as long as the message shows. The message is only cleared in `acted_on`, which runs when one of our buttons reports `clicked()`. A click on empty space or on some other widget leaves the refusal in place, although the user has clearly moved on.

There is already a vertical gap of `GAP` above "save config", made by padding. I want to put the message inside that gap rather than adding a new row. When there is a refusal, the save line becomes a column. The column holds the centred caption, padded by `(GAP - CAPTION_SIZE) / 2` above and below, and then the button. Without a refusal it keeps the plain `GAP` top padding. Provided the label is `CAPTION_SIZE` tall, which I should confirm in the label code, the line's height is unchanged and nothing moves. The message still sits below the start buttons, so the refused button stays reachable. This only works while `CAPTION_SIZE` is no larger than `GAP`; otherwise the margin goes negative. Since the column can be wider than the button, I centre the whole save line at the outer level and centre the button inside it. A long message holding quoted paths may be wider than the layout around it, and that needs a look.

For dismissal, `handle_event` can clear `refusal_` on any `MouseDown` before passing the event to the controller. That covers clicks that land anywhere. `acted_on` keeps its own clear for clicks that reach a button without arriving through an event. If the click lands on a button whose action is refused again, the clear happens first and the new refusal is set afterwards, so the fresh message shows. I update the comment on `acted_on` to say this.

Tests should cause a refusal, such as a missing replay through "watch a replay", and lay the screen out with a draw. They should check that the buttons' positions, "save config" included, are the same with and without the message. They should also check that a mouse-down on empty space clears `refusal()`. The refusal texts in the existing cases are probably worth pinning in full while I'm there.